The grid test helpers `cabeEnColumna` and `muestraSusCaracteres` name the grid class `RejillaDatos` without a namespace. That class now lives in the `qt` namespace, so the helpers stop compiling. They need to refer to the grid type correctly so the grid tests build again.

Both inline helpers take a `RejillaDatos*` and use it as a view. `cabeEnColumna` builds a `QStyleOptionViewItem` from the viewport and the visual rect of row 0 in the given column. `muestraSusCaracteres` feeds it a string of digits cut to the wanted length. The header includes `qt/rejilla/RejillaDatos.h`, which now declares the class inside namespace `qt`, so the bare name no longer resolves. The fix is to spell the parameter type as `qt::RejillaDatos*` in both signatures.

I could add a `using qt::RejillaDatos;` or a `using namespace qt;` at file scope instead. In a header, though, that would leak the name into every file that includes it. Qualifying the two parameters keeps the change local. The function bodies stay as they are. Other tests and helpers that name `RejillaDatos`, or the types from `FuenteDatos.h`, probably need the same treatment and still need a look. The check is that the test targets compile and the existing column-width tests still pass.